When a finished download cannot be moved from Tovik's hidden staging folder into the output folder (for example, the user already has a plain file where a playlist's folder would go), the download is probably lost today. The job fails, and removing the job or the clean-up at the next start deletes the staging folder with the file in it. Such a file should stay where it is, be listed with the job, and come with a warning that says where it is and why. Nothing of the user's own may be touched. Free names such as " (1)" must also still work when yt-dlp has used the longest name the file system allows. And when Tovik is ended by a signal it can catch, it should exit normally and leave no staging folders behind.

Today `StagingFolder::moveOut` returns nothing both when the reported file is not inside the staging folder and when the move itself fails, and `DownloadQueue::run` treats both the same way: it reports the problem and returns. The staging folder is still owned by the job, so `queue.remove` or `StagingFolder::removeAbandoned` at the next start deletes it, and a fully downloaded file goes with it. The case that triggers this is ordinary: the output folder holds a file named `List`, and yt-dlp writes `List/1 - Intro.mp4`, so the sub-folder cannot be made.

I want to split the two outcomes. A reported path outside the folder stays an error. A real file that cannot be moved stays in place, and `moveOut` returns its current path with `errorString()` set. The run then keeps that path as the job's file and sets a warning that begins "A file stays in Tovik's hidden folder". To keep the folder alive across removal and a later start, the staging folder notes the kept file in its marker through a private `keep`. Both the job's own clean-up and `removeAbandoned` must then respect that note. I prefer this to simply skipping the job's clean-up, because the clean-up at the next start would still take the folder.

The new test `unmovableFileIsKept` has to pin all of this down. It writes the blocker file and runs a scenario that reports `List/1 - Intro.mp4`. It then expects the job to finish, not fail, with the warning prefix, and with exactly one file whose path lies under `m_stagingPath`. After `queue.remove` and `StagingFolder::removeAbandoned(outDir())`, the kept file must still read "fake media\n" and the blocker must still hold "the user's own".

Free names need an edge case too. yt-dlp fills names up to the file system's limit, so adding " (1)" to a 255-character name would fail. I am adding a data row to `finishedFilesMoveOutUnderFreeNames`: the name is 251 x's plus ".mp4", already taken, and I expect the result to be 247 x's plus " (1).mp4", so the stem is shortened just enough for the number to fit.

Last, ending by a catchable signal. `endedTovikLeavesNothing` already checks that every process and the group are gone. For signals other than SIGKILL it should also check that the host exits normally and that no `.tovik-*` folder remains in the output folder. That needs the timing to add up. `shutDown` waits at most 3 s, which is exactly what a guard gives a child before SIGKILL, so it can give up just before the news of the end arrives. I am raising the wait to 3.5 s. The test helper that reaps leftovers waits 2 s, which is shorter than the guard's grace, so I am raising that to 4 s. The guard itself also gets more robust: it puts the child in its own group from its side as well, signals the program directly in case it has left its group, resets SIGCHLD to default, and polls without blocking while killing what is below it. With these changes a stop that arrives early or late still ends every child, and the staging folders get removed.